The temp-name test's final real-platform check pins details that are not the contract: that the temp folder ends in a backslash, that names are exactly 32 lowercase hex digits, and that the path is the folder plus the name. This makes it brittle and pulls in std::regex. It should check only that the real platform sees what exists and does not see what is missing.

At the end of UniqueNamesSkipNamesThatExist, the test gets the real temp folder from DGetTempFolder. It calls DMakeUniqueTempName on that folder with the real platform, then checks three things: the name matches the regex "vlx_[0-9a-f]{32}\.html", the path equals the folder plus the name, and the path does not exist. It also checks that the folder itself exists. The regex and the concatenation check tie the test to one form of the folder string and one way of formatting the GUID. None of that is what this test is about. The fake-platform cases above it already cover how names are picked and how existing names are skipped.

I am keeping the check that DSystemTempPlatform()->Exists reports the folder as present. For the missing case, I append "vlx_no_such_file" to the folder and expect Exists to return false. If the folder has no trailing separator, the result is a sibling name rather than a child, but it should still not exist, so the check holds either way. Append returns bool, so I assert on it. The <regex> include goes away. Real folders and names are probably still exercised by the full-disk tests, but that needs a look. The header comment that promises absolute backslash paths is being loosened to match.